Redrawing the base map is slow. Each resize, zoom or style change re-renders the full-detail country and lake outlines into an image, on one thread, with smoothed fills, even when the map is small enough that most of that detail cannot be seen. The UI stutters as a result. I want the base map and the border overlay to redraw much faster. The colours, borders, lakes and grid should look the same as they do now, and dashed grid lines must stay evenly dashed.

Right now `BaseMapLayer::paint` builds an RGB32 image and opens one `QPainter` on it. It calls `draw` with `paths()`, the single full-detail outline set. `draw` fills each political group path, or the whole `land` path, with antialiasing on. It then strokes `land`, fills `lakes` and strokes their shores. `drawGrid` uses `dashedPen`, which leaves dash placement to Qt's dash pattern in units of line width. `BorderOverlayLayer::paint` also draws from `paths()`. Every redraw pays for every vertex of every country, wherever the view is and however small it is.

There are three costs here. First, vertex count: at small sizes many points fall within a fraction of a device pixel of each other. Second, antialiased fills of thousands of polygons are expensive, and each fill is then covered by an antialiased border stroke anyway. Third, the raster engine behaves badly when it paints from a thread outside the global pool. It splits the spans of each large primitive into slices for the pool and waits on them. For a map that means one thread hand-over per polygon.

My approach is to keep several precomputed detail levels, with tolerances of 0.1, 0.05, 0.025, 0.0125 and 0 degrees. `paths(projection, pixelRatio)` picks the coarsest level whose tolerance stays under about a third of a device pixel. `addRing` gets a tolerance and a Douglas-Peucker pass. A closed ring starts and ends on the same point, so I anchor it at its first point, its last point and the point farthest from the start. A ring whose bounding box is smaller than the tolerance is dropped, and so is one left with fewer than three kept points. Fills become per-piece paths with bounds, so pieces outside the visible or clipped world rect are skipped. The fills become aliased, and the antialiased strokes drawn afterwards hide the steps. Pieces outside groups 1 to 7 get no fill in the political style. The image is then rendered in horizontal bands, each drawn by a pool thread into its own slice of the image memory. I considered keeping one painter and only simplifying the outlines, but that still runs into the per-primitive hand-over.

Banding brings some hazards. Qt's dash patterns restart wherever a stroke is clipped differently, so a banded picture could dash differently from a whole one. To avoid that, `addDashes` spells the dashes out as geometry from a fixed start point, and the grid uses cosmetic pens. A band whose pool thread is not free right away must run on the calling thread rather than wait, otherwise a busy pool could deadlock. The band count is clamped to between 1 and 8 and also limited by height/64, so short images still work. `QPainterPath` caches its engine form on first draw. Since several threads will share these paths, I warm that cache once, when the levels are built, by drawing each path into a one-pixel image with both kinds of pen and both fill modes. Building the levels sits in a function-local static, so that initialisation is thread-safe.

The header needs more than this file. It needs a `BaseMapPiece` type with path, bounds and group, plus `countryPieces` and `lakePieces`. It also needs `addPiece`, a `finish` in place of `setFillRules`, a tolerance argument on `build` and `addRing`, and the new `paths` overload. `build` has to take its data from `MapData::countries()` and `MapData::lakes()`. Any other users of `groups` or `setFillRules` still need a look.

Tests should cover several things. Simplification at tolerance 0 must keep every point. A ring smaller than the tolerance must disappear. A simplified ring must still contain its anchor points. `paths(projection, ratio)` should pick a coarser level for a small world and the finest one for a large world. A banded render should match a single-painter render of the same layer exactly, or nearly exactly at band seams, and in particular the dashes should match. Rendering with the pool saturated should still finish and produce the same image.